The batch tool no longer formats the shown parameters at every set-up during a run. It reads them once from the final state. Our benchmarks still time the old way: a hook object copies every set of values the configuration window would show, and they call the old parameter check and state constructor. They should again measure what the tool really does for a run without a trajectory. That means no observer during the steps and one read of the final parameters at the end, so the numbers reflect the tool's cost and the benchmarks build against the current interfaces.

Today the benchmarks carry their own copy of the batch tool's old plumbing. `KeepLast` copies each `ConfigValues` it is handed, and `ToolHooks` exposes it through `configObserver()`. `preparedState` and `BM_BatchRun6000Steps` pass that observer into `beginBatchRun`, so every set-up, including the ones after a rebound, pays for building and copying the shown values. They also build the state with `SimState(ModelTables::None)` and validate with `MVD_check`. The tool itself has moved on. When there is no trajectory it runs with a bare `StepHooks` and calls `beginBatchRun(s, nullptr)`. At the end it reads the printed parameters once, with `configValuesWithAngles(s)`, on the grounds that nothing they show changes after a set-up. The hook interface now offers `setUpObserver()` in place of `configObserver()`, so the old helper classes probably no longer compile either.

I'll drop both helper classes rather than port them to the new hook name. A benchmark that keeps an observer would time work the tool no longer does. The point of these benchmarks is to say "as the batch tool does it", so they should take the tool's no-trajectory path. `BM_TimeStep` and `BM_BatchRun6000Steps` get a plain `StepHooks`. `preparedState` loses its observer parameter and passes `nullptr`. The check becomes `checkParameters`, with the matching include swap, and the state uses the default constructor. The headers for the batch run and the collision code probably need including directly now that the old check header is gone. I'll confirm that when building.

The whole-run benchmark should still include what the tool prints. So after `runBatch` I'll call `configValuesWithAngles(s)` once per iteration and keep both it and the outcome alive with `DoNotOptimize`, so the compiler cannot discard that read. The per-iteration reset of `posA` and `posB` and the final `kBatchStepLimit` guard stay as they are. The guard still catches a run that ends early. An early end would make the timing meaningless, and the dropped observer should not change how many steps run. `BM_CollisionResponse` only needs the constructor change.

The trajectory path is not benchmarked here, and I'm not adding it. The tool-level tests, not these benchmarks, should pin down that the printed parameters equal what the window would have shown after the last set-up. The in-process comparison test still collects through an observer, so it covers that equivalence.